Including a large folder is slow because every file found is handed over one at a time, both from the walk and on the progress channel to the RPC consumer. Progress should instead come through in batches of names, in walk order. The walk should still wait for the consumer, and the returned images should stay sorted by path and free of duplicates.

Right now taskManager::Include receives one PathFileInfo per channel hop from GrepImagesChan. It sends each Name singly on a Chan<std::string>. It then collects unregistered paths in a std::map so that they come out in ascending byte order, with a later duplicate overwriting the earlier one. On big trees the per-item channel handoff and the map inserts probably dominate the cost, next to find.

I'll have the walker hand over batches (FoundBatch). Include then forwards one vector of names per batch, and progress becomes Chan<std::vector<std::string>>. Every caller has to adapt: the RPC consumer, the test helper and the benchmark. The RPC consumer should skip empty batches, take the last name as its sample, and add the batch size to its count. Instead of a map I'll append to a vector in walk order, stable_sort it by path, and run unique from the back so the later metadata of a duplicate path wins. That matches the old map semantics.

Tests should pin down that large folders arrive in bounded batches in walk order. They should also check that names still arrive in walk order, and that the returned images stay sorted with each path appearing once.